Closing the controller link can lose data. When the Online page has just sent a single value to a node and the link is then closed (going offline, switching systems, exiting), the worker is told to stop straight away. That write may never reach the node, and the user gets no prompt or warning. The worker is also bound to the Qt thread class and to the UI layer, so it cannot run against an in-memory controller in tests. The wanted outcome: a pending single write gets a short time to finish before the link closes. A worker slow to stop is noted in the link log. A worker that never stops still does not hang the program. The worker can run in tests on a fake link and clock.

Today OpenCommLink builds a QThread subclass from the UI-side header, passing it the SerialPort pointer, and calls start(). It then spins until ready is set or isFinished() turns true, for up to 5000 ms. CloseCommLink calls requestInterruption() at once. It pumps events until commThreadFinished or isFinished() is set, bounded by kThreadFinishLimitMs. It then calls wait() for whatever is left of that budget, with at least 250 ms. If the wait succeeds it deletes the thread; otherwise it logs and abandons the port. OpenCommLink also creates TimerCheckCommThread lazily on first use.

The problem is the immediate interruption. A single write from the Online page goes out without a wait prompt. If the close arrives while it is in flight, the worker sees the interruption and drops it, so the node never gets the value. Separately, being a QThread tied to link/ui keeps the worker out of the plain link layer, and tests can't drive it with a MemoryLink and VirtualClock. I move the worker to link/CommThread.h. It gets its own Start(), Terminate(), a finished atomic and SingleWriteInFlight(). The UI wiring goes into link/ui/CommThreadRelay.h, and OpenCommLink uses CreateCommThread(*comPortHandle). Tests can then construct TCommThread directly with a link, a clock, the form, MainCommRelay() and the shared atomics.

In CloseCommLink I first wait, pumping events, while SingleWriteInFlight() holds and the worker hasn't finished. That wait is bounded by a new kSingleWriteLimitMs of 3000. Only then do I call Terminate(). I thought about having Terminate itself finish the write. Keeping the grace wait in the close path makes the bound visible and keeps the worker's stop logic simple. The second wait keeps the 60 s limit as a guard against a broken worker, and logs once after 3000 ms that the worker is finishing its exchange, so a long stop leaves a trace. Afterwards I check finished rather than calling a join. If the worker never finished I leave it and its port alone: joining a running thread would hang exit. The comment should now say that, since a QThread-style abort on delete probably no longer applies.

Several things have to move with this. The timer is no longer created lazily. It has to exist before any link opens, probably through a CreateLinkCheckTimer call in the form's setup, and I need to confirm that every path to OpenCommLink runs after it. commThreadFinished should start at 1 in the header, so that with no worker the link check and the wait prompt treat the link as ended. onlineWriteValue becomes a shared atomic handed to the worker. The connect-failure branch of SetOfflineMode calls ShowSetupConnectError instead of setting the two labels visible inline. Edge cases: the worker can finish during the grace wait, and both loops check finished for that. A worker that never sets ready still can't hold OpenCommLink past its 5000 ms bound.

Tests should pin several cases. A single write started just before CloseCommLink is answered by the fake controller. Closing during a long, slowed table ends the worker and deletes it. After close, commThreadFinished and the link check agree. Opening a link with no node present falls back to the Setup tab with the error texts shown.